When many connections arrive at once, the session refuses every newcomer once the pending limit is reached. A single busy address can therefore lock out a colleague's invitation, or the browser's check that we are still reachable. Pending connections that have already proved a pinned key, or whose invitation is waiting for the user, should keep their place. Each refused or closed connection also writes its own log line, often at error level, so a burst buries the log. Finally, when a dialled device fails its key proof, the user is only told it was unreachable, not that it was refused and why.

Today `admit` counts every connection that is not yet Connected toward the overall pending bound. That includes our own outgoing dials and connections already marked closed. It then refuses the newcomer if either the overall bound or the per-address bound is hit. The result is first come, first served: whoever fills the table first keeps it, and a newcomer from a quiet address is turned away even when one address holds most of the slots. Our outgoing dials also eat into a bound that is really about incoming connections.

I will count only incoming, unclosed, not-yet-Connected connections, keyed per remote v4 address. The per-address bound still refuses outright, because a single address past its share has no claim on room. Below the overall bound the newcomer is admitted. At the overall bound I will pick a victim instead of refusing. The victim is the pending connection from the address with the highest count, and the oldest by a new `admittedAt` stamp when counts tie. It is closed silently with `close(victim, nullptr, 0)`, and one limited warning names both addresses. An address flooding the table then pushes out its own connections first. I prefer this to simply raising the bounds or refusing by address, because it keeps the total fixed and still lets a quiet newcomer in.

Two kinds of connection must never be victims. One is a connection whose invitation already sits with the user (`asked`), since evicting it would silently drop a question on screen. The other is a connection that proved a key this device has pinned. The session does not own that knowledge, so I add `setKnownKeyCheck`, a callback stored under the core mutex. `isKnownKey` copies it out under the lock and calls it outside the lock, so the callback cannot deadlock against the session. The handshake sets `knownKey` on incoming connections after the key is proven. If every pending connection is protected, the newcomer is refused as before. Non-v4 addresses all fall into the default v4 bucket, which is probably acceptable because discovery here deals in v4, but it is worth a look.

For the logs, I move the remaining direct warnings and errors through limiters: accept failures, invitation lines, session-full messages and close reasons. Close reasons vary per connection (error text, byte counts), so `closeLog` becomes a keyed limiter. The key is the first 40 characters up to the first colon, with digits removed, so each kind of ending gets one counted line. A failed connect and a full session are not our faults, so they drop from error to warning. The per-call `admit()` blocks with manual "refused since the last report" text collapse into the limiter macro.

On the invitation side, the handshake code now records a human-readable `refusal` when a dialled device presents the wrong key or none at all. `close` must report that as a new `Refused` outcome, ranked after Withdrawn but before TimedOut, and pass the text on as a detail. `reportInvitation` gains a defaulted detail parameter so existing callers are unchanged. `invitationOutcomeName` needs the new case.

Tests should check several things. The first is that at the overall bound a newcomer from a fresh address displaces the oldest connection from the busiest address, not the newest. The second is that asked or known-key connections survive, and that a newcomer is refused when only those remain. The third is that the per-address bound still refuses. The fourth is that outgoing and closed connections do not count. The last is that a dialled peer with a mismatched key yields Refused carrying the detail text.